Each filesystem test fixture builds its own scratch folder under the temp directory, named from a prefix, the pid and the test name. Each also removes that folder itself, with slightly different permission handling. I want one shared way to do this, so the fixtures stop copying the same setup and teardown. Cleanup must keep working after a test makes its folder read-only.

Today the FileReplace fixture's SetUp builds dir_ from fs::temp_directory_path(), the "file_replace_test_" prefix, ::getpid() and the current test name. It wipes and recreates that folder, then writes "old" into a.pat. TearDown resets the folder to owner_all and calls remove_all. The Profile and PatternFile fixtures repeat the same pattern. Profile adds permissions with perm_options::add, PatternFile does not restore permissions at all, and FileReplace replaces them outright. I'm moving this into one RAII test-folder member built from the prefix, so its destructor does the cleanup. Its teardown has to restore owner permissions before removing, or FileReplace and Profile will leave folders behind. I'll check that it does.

Declaration order matters here. folder_ has to be declared before dir_, so that dir_ = folder_.path() runs after the folder exists. SetUp then only sets path_ and seeds the file, and TearDown goes away. With ::getpid() no longer used, the file may not need unistd.h any more. I still need to check that. The existing tests should pass unchanged. Any case that makes dir_ read-only should also leave no folder in the temp directory afterwards.